The EmptyFolder test that checks emptyFolder removes every entry and keeps the folder runs all its scenarios inside one loop in a single test body: an empty folder, files only, and nested folders. When one scenario fails, gtest reports one test. You can only tell which scenario broke from the text added to each assertion, and one failing case hides nothing but also isolates nothing. Each scenario should show up as its own named test that can be filtered and rerun alone. The checks themselves should stay as they are, and the change should follow the same pattern used elsewhere in the test suite.

Today RemovesEveryEntryAndKeepsTheFolder defines a local Case struct with a name, a list of files and a list of folders, then loops over three cases. For each one it makes a TemporaryFolder, creates the folders and writes the files, calls emptyFolder, and checks five things: succeeded, no hasError, no error, the folder still exists, and it is empty. Every assertion streams c.name so a failure can be traced back to its scenario. That works, but all three scenarios share one test result. There is no way to run just "nested folders" with a filter, and the per-assertion name tagging is noise that is easy to forget.

I'll turn it into a value-parameterized test. The struct moves out of the function into an anonymous namespace as FolderContent, with a small fixture EmptyFolderContentTest deriving from TestWithParam. The body reads GetParam() and runs exactly what one loop iteration did. It already makes a fresh TemporaryFolder per case, so no state carries over between cases and nothing needs resetting. I'll drop the c.name streaming and keep only the error text on the succeeded check, since that is the useful diagnostic. The cases go into INSTANTIATE_TEST_SUITE_P under the prefix EmptyFolder, so they stay grouped with the sibling EmptyFolder tests such as MissingFolderGivesTheIterationError.

The case labels contain spaces ("empty folder", "nested folders"), and gtest parameter names must be alphanumeric or underscore. So I'll pass testing_support::CaseName() as the name generator and include support/case_name.h. The other test files I'm converting in the same way use that same helper, so one shared generator maps the name field to valid test names instead of each file writing its own lambda. It probably reads the name member from the param, which FolderContent provides. I considered SCOPED_TRACE in the loop as a smaller step, but that still leaves one test result and no filtering, so parameterizing is the better fit.

What the tests should pin down stays the same: for each layout, including the nested one with an empty subfolder and a versioned path like old\5.7.4.1606, emptyFolder reports success with no error and leaves an existing, empty directory. I should check that the generated names are unique and valid. I should also confirm that the distinct names "empty folder", "files only" and "nested folders" map to distinct identifiers.